The tool can only reach a CAN bus through a local adapter, a serial-line adapter, a trace file or the demo. It cannot use a bus that a socketcand server offers over the network. It also cannot share the bus it has open with other programs. I want two things. First, the adapter argument should accept a bus on a socketcand server, with the host, an optional port and the bus name. Second, there should be a command-line option to serve the open bus to socketcand clients. Those clients should be read-only by default, with a separate option that lets them send. Together these let remote machines and other tools work on the same bus.

At present ParseCommandLine knows the --can forms plugin:interface, slcan, trace and demo, plus --serial, --auto-on, --open-all, --stats, --quit-after and --record. Anything it accepts is copied into TAppOptions. The help text for --can is one place users learn which adapter names exist. A socketcand bus is registered as a built-in adapter elsewhere, so here the --can description needs to gain the socketcand:HOST[:PORT]/BUS form. It should say that the port defaults to 29536 and give an example with a loopback address.

For sharing, I'm adding a --serve-socketcand option that takes [ADDR:]PORT, and a plain --serve-socketcand-write flag. The description has to state the contract users depend on. The server listens on 127.0.0.1 unless an address is given, and 0.0.0.0 means every network. Port 0 lets the system choose a port. It serves raw mode with bus can0, accepts at most 8 clients, and forwards every frame the tool receives or sends. Clients may send only with the write flag.

The address should be validated at parse time, not left until the server starts. That way a typo exits with code 2 and a message on stderr, the same as the other option errors, before any window opens. I'll call SocketcandServer::parseListenAddress with null outputs, so it only validates, and print its reason after "--serve-socketcand". Doing the check in the server class rather than writing a second parser here keeps the listener and the command line in agreement. The simulator's --socketcand option can use the same function. The write flag on its own has no meaning, so I'll reject --serve-socketcand-write without --serve-socketcand and name the missing option in the message. That is better than ignoring it silently. Parsing twice in practice is acceptable. main still has to handle a port that is valid but unavailable when the real listen happens, and it does that through TBusSharing::start.

Apart from this function, TAppOptions needs a serveSocketcand string and a serveSocketcandWrite bool. main has to register the socketcand bus and start the sharing when the string is non-empty, and it has to report the socketcand accepted, refused and dropped counters in the stats line. The new options must also be added to parser.addOptions, or parse will reject them as unknown.

Tests should pin down a few cases. A malformed listen address should return false with exit code 2. A bare --serve-socketcand-write should also return false with exit code 2. A valid [ADDR:]PORT and a bare PORT should each come through unchanged in options.serveSocketcand. The write flag should map to serveSocketcandWrite, which stays false when it is absent. The edge cases for parseListenAddress itself, such as port 0, an out-of-range port and a bad address, probably belong in the server's own tests.